The stop-request tests still use the older naming for their file-local constants: the grace period and the long wait are written as plain capitalised names. The rest of the test suite is moving to one convention, with a k prefix for constants and an m_ prefix for fixture members, and a range_table namespace. This file now reads differently from its neighbours. Bring its constants into line so the suite reads consistently. What the tests check and how they behave must stay exactly as it is: same values, same timing bounds, same messages.

The file has two constants in an anonymous namespace. GraceMsec is 200 and is passed to setStopRequest on a TcpDevice and on SerialDevice objects. LongWaitMsec is 5000 and is the timeout given to receive, and its comment says it is what the waits would take without a stop. Both are also used in the timing bounds. The first receive must take at least 100 + GraceMsec - 20 ms and less than LongWaitMsec / 2. The second must finish in under GraceMsec. The serial read must finish in under LongWaitMsec / 2. Nothing about the behaviour is wrong. The only issue is naming.

The cause is the naming convention spreading across the tests. Elsewhere, LineBufferSize is becoming kLineBufferSize, fixture members are gaining an m_ prefix, and RangeTable is becoming range_table. This file should follow the constant rule, so the two names become kGraceMsec and kLongWaitMsec. There are no fixture members here because these are plain TEST cases, so the m_ rule does not apply. A rename is the whole job. I won't fold the constants into literals, and I won't move them into a shared header. Other test files may have their own grace values, and pooling them would be a separate decision. Keeping the constants file-local in the anonymous namespace leaves their scope unchanged.

The edge cases are about keeping the arithmetic the same. Each expression has to read the same after the rename. The lower bound stays 100 + grace - 20. The halving of the long wait stays. The strict less-than comparisons stay strict. The assertion messages, "the grace is left for a last exchange", "once the grace is over, waits end at once" and "bytes already there are still read", must not change. The test that bytes already present are still read after the stop also uses the long wait, so it needs renaming too. I have to catch every use. That covers both setStopRequest calls in the serial test, the opening of a nonexistent device and the pty port, as well as the TCP case. A missed use won't compile, so the compiler backs up the search.

Nothing outside this file depends on these names, because they sit in an anonymous namespace. The rename therefore can't break other translation units. I should still build the whole test target, since the neighbouring files are being renamed at the same time and a shared helper such as LoopbackListener or msecOf might have moved. msecOf keeps its name here. It is a function, not a constant, so the k rule doesn't touch it.

No new test is needed. The existing StopRequest tests already pin down the behaviour I must keep. The TCP wait has to end after the stop plus the grace, but well before the long wait. Later waits have to end at once. Data already buffered is still returned. Connecting has to end after the grace, and a pty read after a stop has to return 0 quickly. If these pass unchanged after the rename, the values and bounds have survived intact. That is the evidence I want.